A filing recorded under the exact classification now keeps further figures: fields 21, 35, 36, 43, 45 and the 0 % figure. The JSON report's filing object does not yet carry them. Their changes should appear in the changed figures, and the corrected return should list them after the usual fields. The 0 % figure has no field number, so it should be given as field 0.

FilingObject builds the JSON for a filing outcome. It writes each entry of outcome->changes->figures under "field" using change.field. For the corrected return it walks outcome->changes->all, the fixed kFiledFields set. Comparing a filing now also collects a further list. Exact-classification figures whose value differs from the filed one go into figures as well. The 0 % figure's key is a FigureKey, not a form number. Written raw, the JSON would show whatever that key holds, and a consumer expecting field numbers would be confused.

I map the key through a small lambda. kZeroRateFigure becomes 0 and everything else passes through. I use it in both the figures array and the corrected array. For the corrected array I put the per-row code into a lambda too, then feed it all first and further after. That matches the order used by CorrectedReturnLines and the dialog. The "difference" stays null unless both filed and now exist. That covers further figures that are missing on one side. For example, a filing recorded before the ledger kept them has none of them.

The new header is needed for kZeroRateFigure. A test should cover an exact filing whose 0 % figure changed. It should check that "field" is 0 in both arrays and that the further rows come after the seven standard fields.